The statistics page shows each part of the exam forecast by recomputing it from the whole study log, not from what was kept that day. It should show the parts of the latest kept forecast instead, so the parts agree with the kept total and cost nothing to draw.

Today keepForecast writes only the day's total into ZT_STUDY_FORECAST. gatherStats rebuilds the study model from the log to get partForecasts, and only when the exam day is today or later and the blueprint comes from the paper. That is slow, and it can drift from what the home page kept. Rather than caching the recomputation, I'll keep the parts with the day's total: a new schema step with a table keyed by study day and part index. keepForecast takes the blueprint parts, clears the day's rows and inserts one per part, all in a savepoint so the total and the parts change together. Keeping twice on the same day must replace the rows, not add to them. A null title becomes an empty string. If the table is missing, the parts are skipped. gatherStats then just reads the latest kept day's parts.

This test, where the blueprint has a single part, should pin down that each study day gets a part 0 row with the points and expected value. The test does not read the part's title, though evenBlueprint should set one. The stats test should check that keeping the same day twice replaces the rows.